Valve event figures (admission, cut-off, release, compression) are stored in single precision, which loses accuracy in costs and comparisons built on them. They should be held in double precision. Every caller should also state explicitly how events are solved, so another solver can be added later without silently changing existing results.

Today each end's events in EndEvents are std::optional<float>, and ComputeValveEvents is called with just the gear and a position, sometimes with a direction and an output. The balance test reaches those fields through a pointer-to-member typed std::optional<float> EndEvents::*. Once the fields become std::optional<double>, that member pointer has to widen to match. The static_cast<double> on the front value is then redundant but harmless, and d is computed in double either way. The exact EXPECT_EQ between bp.cost and d * d still depends on PositionCost doing the same arithmetic on the same doubles, which needs a look.

I am making the solve mode an explicit argument rather than a default. A default would hide which path each balance, tolerance, sensitivity, report and work-table caller uses. Every existing call, including this test's ComputeValveEvents(g, bp.position, ...), passes SolveMode::Classic so current results are kept. Places that still narrow to float, such as FigureAt's std::optional<float> return and the const float loop in the PDF test, probably need checking too. The test should pin that under Classic, the cost of a release-only or compression-only weighting equals the squared front-minus-rear difference.